The component registry stops at the arithmetic and constant blocks. Registers (plain and with trigger), shift registers, the BCD and seven-segment decoders, the random source and the Vcc source can't be created by their stored names. Without them, older projects that use these blocks won't load. They should be added.

Today the registration entry point calls the per-family register functions up through the controllers and stops there. The test StampedClasses.MadeByStoredNameTheyShowTheirRow pins the exact ordered list of stored class names, and that list ends at "TBTMath", "TBTPolynom", "TBTFest". Any saved file that names TBTREG8 or TBTSeg7Decoder therefore has nothing to map to. I'm adding new component families for registers, shift registers, decoders, random/Vcc and a jump target. Each family gets its own Register*Classes function, called at the end of RegisterComponentClasses so the existing order stays unchanged.

The test compares the registration order exactly, so the expected list has to grow by the new names in that same order: the REG widths, then the _T variants, then SREG and SREGL in their widths, then TBTBCDDekoder, TBTSeg7Decoder, TBTRandom and TBTVcc. The jump target family adds no name to this list, which probably means it registers no stored class of this kind. I still need to confirm that. The existing loop over languages 0, 1, 2 and 9 should then check that each new class shows its row text in every language.